The demo database that gets recreated with orafce makes SYSDATE return GMT, not the server's local time. The library's clock check expects local time, so it fails or misleads. A freshly created database should have SYSDATE follow the server's local clock.

Today recreateDatabase creates the database, then sets search_path, work_mem and planner settings per database through ALTER DATABASE. It leaves orafce's own time zone unset. orafce's SYSDATE then reports GMT, while the library's clock check compares against local time. The fix is one more per-database setting: orafce.timezone set to whatever the server's TimeZone is. I don't want to hard-code a zone name, because the server's zone varies by host. So I let the server build the statement with format(), using %I for the database name and %L for current_setting('TimeZone'). I pass line.database as a bound parameter and then execute the text that comes back. That quotes both values correctly, unlike the string concatenation used for the other ALTERs. One edge case: the value is fixed when the database is created, so a later change to the server's TimeZone is not picked up until the database is recreated.

The test for the demo database should check, in a new session on the created database, that current_setting('orafce.timezone') equals current_setting('TimeZone'). That way it holds on any host, whatever its zone.